URL path matching in filters re-scans the same URL text several times for every hit it tests, and this sits on a hot path. It should cost a single scan of the URL while giving exactly the same match results as today.

Today MatchUrlPath skips a leading "/" and then walks the text three times. It takes strnlen capped at 319, then memchr for "?" to cut the length there, then memchr for "#" over what is left. Only after that does it use rfind to cut at the last "#". The three scans all cover the same prefix, and this runs for every filter test on every hit. I can fold them into one loop. The loop advances while it is under 319, the byte is not zero and the byte is not "?", and it notes whether any "#" went by. The result gives the same length as before, and the flag gives the same answer as the old memchr for "#". I still need rfind to find the last "#", but now it runs only when the flag says one exists. Using a shared byte-find helper would still leave separate passes, so a single hand loop is simpler here.

The edge cases to check are these. A "#" after the "?" must not count, and it doesn't, because the loop stops before testing it. A null url becomes "", and a lone "/" becomes empty. Text longer than 319 bytes is cut as before, and the "http://" strip is left alone. A test should compare matches on URLs with "#" before and after "?", with several "#", with no "?", and with more than 319 bytes.